The mini player window cannot be used without a mouse or by screen reader users. Its clickable home-page area is only a painted spot on the skin. It cannot be reached with Tab, it cannot be triggered from the keyboard, and assistive technology never announces it. The window itself also has no spoken name. The mini player should present itself to screen readers with a proper name, and it should expose the home-page spot as a focusable, named control that opens the site with Space or Enter. Focus should move through the window's controls in a sensible order.

Right now CMiniDlg gets linkRect_ from the skin's "[MINI_LINK]" key in PlaceControls and only checks it in mousePressEvent. A left press inside that rectangle calls linkHandler_->OpenLink with the service URL, then passes the event on to CSkinDialog::mousePressEvent so the window can still be dragged. The site is therefore reachable only by mouse. Nothing with focus sits over that spot, so the keyboard and accessibility tree have nothing to hold. The window also sets a title ("Tobri") but no accessible name.

I'll use the CLinkArea widget that the about dialog, the main window and the character are also getting. It is a transparent-for-mouse, tab-focusable child with an accessible name, and it emits Activated on Space, Return or Enter. Mouse presses fall through it, so the existing mousePressEvent path keeps working unchanged, drag included. I'll create it in the initializer list with the kHomePage string and connect Activated to a new OpenSite method. mousePressEvent then calls OpenSite as well, so the null check on linkHandler_ and the URL lookup live in one place. I'm choosing this over making the dialog itself handle key presses for the link: that would give screen readers nothing to name, and focus would have no visible target.

Placement follows the skin. After linkRect_ is read, I place the widget at linkRect_ intersected with rect(). PlaceAt hides it when the result is empty, which covers a skin without a "[MINI_LINK]" entry or one that puts the rectangle outside the window. Because PlaceControls runs again on reskin, the widget tracks each skin's rectangle. I also call SetReadingOrder(this) there so tab order is rebuilt once all controls have their positions. The window gets an accessible name from the kMiniPlayer string.

Tests should confirm several things. Tab reaches the link area when the skin defines one, and it is hidden when the rectangle is empty or off-window. Space or Enter opens the site once, with auto-repeat ignored. A mouse press inside the rectangle still opens the site and still starts a drag. Nothing happens when no link handler is set.